The numeric field values (short, int, char, bool, float, double and unsigned 64-bit) rely on a C++20 constrained partial specialization of `FieldValue`. This ties the code to compilers and language modes that support that construct. It also quietly accepts any arithmetic type, not just the seven listed. I want the same seven types to work exactly as they do now, with no other arithmetic type matching by accident. The field tests should also build cleanly, without compiler warnings.

Today `FieldValue<T>` has a partial specialization guarded by `requires std::is_arithmetic_v<T>`. Every out-of-line member (`FromText`, `FromInt`, `FromUInt64`, `FromDouble`, `Text`, `ToDateTime`, `Compare`, `SetRaw` and the rest) repeats that clause. The header then declares extern templates for the seven types. The constraint is broader than the support: `long` or `unsigned int` would match it even though `kVariant` and the parsing paths only consider the listed types.

I will move the body into a plain class template, `NumericFieldValue<T>`, drop every requires clause, and make each of the seven `FieldValue` specializations an empty struct deriving from it. Inherited static members and the `Stored` alias should still resolve through `FieldValue<T>::`, so callers probably need no edits, though anything that names the class directly still needs a look. The other route would be SFINAE on an extra template parameter, but that means changing the primary template's signature. The extern declarations and the explicit instantiations in the source file must name `NumericFieldValue`. Otherwise the member definitions are instantiated nowhere.

In the tests, `typeid(*copy)` on a smart-pointer dereference is a potentially evaluated expression, which some compilers warn about. A small `ClassOf` helper that takes a `const clsField&` avoids that. The clone and compare tests should keep checking that a clone has the same dynamic class, and that a formula field clones to `clsTField<clsString>`, for every letter.